The speech downmix, which turns stereo, 5.1 or 7.1 into mono for recognition, is only tested indirectly. One test goes through the live converter, where resampling smears the level and forces a loose peak bound. Another decodes files built with external tools for every layout. Neither checks the mixing rule alone, and the 7.1 centre case is only reached through a generated file. The same rule should hold on both the live and file paths: the loudest channel is never exceeded, dialogue in the centre or surrounds sits 3 dB under the front pair, LFE is left out, and a server's upmix keeps its level. It should be checked directly and quickly.

Today the check that surround speech keeps its level lives in a live converter test. It feeds fifty 480-frame blocks of 48 kHz 5.1 through a converter targeting 16 kHz mono. It drops the first 1000 output samples to skip the resampler's start-up. It allows peaks up to 1.01 because the resampler can ring. So it asserts the downmix and the resampler together, and its bound is looser than the rule I want: mono never goes past the loudest channel. The decode test then repeats much of the matrix with files built by ffmpeg pan filters, including the only 7.1 case. That makes it slow and ties the mixing rule to tool behaviour.

The cause is structural. The mixing step has no seam of its own to test against. I want it as its own unit in common, probably the one both the live converter and file decoding end up calling. Its creation takes a channel count, a channel mask (0 when there is none), an FFmpeg sample format and a rate. A mix call takes plane pointers and a frame count and returns how many frames it produced, and the mono result is readable afterwards. I could keep testing through the converter and just add 7.1 rows, but that keeps the resampler in the measurement and keeps the 1.01 slack. Testing the mix directly lets me tighten the bound to 1.0 and measure all 480 frames with nothing skipped.

The new table covers these cases. Stereo with no mask stays at 0 dB. The 5.1 front pair is 0 dB. The 5.1 centre and the 7.1 centre each come out at -3 dB. LFE alone drops out. The same tone on all six channels, the way a server upmixes, stays at 0 dB, and so does the same tone on every channel except LFE. The 5.1 surrounds alone come out at -3 dB. For 6 channels I pass the mask 0x3f. For 2 and 8 channels I pass 0, so the layout has to come from the channel count. That is exactly the no-mask path a sox-made stereo file takes, so it is worth pinning. The LFE row's level is minus infinity, so I clamp both sides at -100 dB rather than adding an epsilon. The tone is interleaved float, so one plane pointer is enough.

I also have to make sure mix reports all 480 frames back for this input and does not hold any back. Otherwise the test is measuring a partial buffer. The assertion on the return value catches that.

With the matrix covered at this level, the decode test can shrink to what only decoding can show. The file's layout has to reach the downmix, which the centre-only 5.1 file proves at -3 dB. A stereo file without a channel mask and a two-track file keep the 0.9 tone's level. Nothing rings past 0.95. The comment there should point at the unit test for the downmix itself. The surround, front, 7.1 and LFE file cases go, since they only re-measure the mix at a higher cost.

The test should pin the level of each layout within 0.5 dB. It should pin that no sample's magnitude exceeds 1.0 for a full-scale input. The failure message should name the channel count and how many channels carry the tone, so a broken row is obvious.